When zarvo cannot install its event handler or register the global hot key (Super+E, shown as ⌘E), it logs only a bare status number. It gives no reason, and it keeps nothing the application can check afterwards. A user whose key is held by another program gets no explanation, and the tray has nothing to show them. The log line should say the cause in words and name the key as the keyboard names it. The application should also be able to learn after starting what went wrong, so it can tell the user once.

Today `GlobalHotkeyManager::start` calls `service_.installEventHandler`, then `service_.registerHotkey`. On a non-zero status it logs "[zarvo] InstallEventHandler failed: <status>" or "[zarvo] RegisterEventHotKey failed: <status>" and returns. Nothing records the failure. So `AppDelegate::setupHotkey` cannot tell after `start()` whether the key works, and a number like an X11 BadAccess means nothing to a user.

Turning a status into a meaning depends on the window system, so that belongs in the `HotkeyService` layer, through `failureOf` and `keyName`, and not in the manager. The manager should stay free of X11 constants. In the manager I keep an optional `Failure` with the raw status, the classified cause and the key name. It has to be cleared at the top of every start. That way a restart that succeeds after an earlier failure reports nothing, and "absent before a start" stays true. One small lambda, `fail`, fills the failure and writes the log for both steps. The log keeps the old prefix and status, so greps keep working, and appends the description in parentheses. `description()` handles every enum value, with a fallback for `other`, so a cause added later still produces text. Message wording for users in other languages belongs in the delegate, not in the log text.

The header comment describing the log format needs updating. `AppDelegate` needs to read `failure()` after `start()` and show the notice once. Tests should pin down three things. First, a register status the fake service marks as taken leads to a failure with that cause and the right key name. Second, the log line carries the cause in words. Third, a successful start leaves `failure()` empty, including after an earlier failed start.